The server file table only shows entries in the order the server sends them. Users can't sort by clicking column headers, can't narrow a long listing by name, and have no keyboard shortcuts or right-click menu on rows. Browsing large directories is slow and clumsy. The table should sort when a header is clicked and filter by the typed name. Selection and actions must still apply to the correct entries.

At present serverTable shows tableModel directly. So selectedRows() returns view rows, and callers use them as indices into listEntries. Once a sort/filter proxy sits between the view and the model, that stops being true. A view row no longer equals a list row, and Download, Delete and Rename would act on the wrong files. I'm putting a proxy (tableSorter) into the Controller and handing it to setModel. I'm also adding explicit mapping helpers: tableIndexOfRow maps a list row to a proxy index, and listRowOfTableIndex maps back. selectedRows will sort the proxy indexes by on-screen row first and then map them. That way "first selected" still means the topmost visible row, not the lowest list index.

selectListRow has to handle a row that is currently filtered out. In that case the mapped index is invalid, and it should do nothing rather than select garbage. The Controller also needs a filterField outlet. The keyboard, context menu and header wiring go into a separate BrowserInput object, so Controller doesn't keep growing. Tests should pin down header sorting and reverse sorting, that the filter survives a reload, and that renaming or deleting while sorted or filtered hits the intended file.